A refusal from patching a configuration by element comes back as a bare string, a line number and a "read failed" flag, and is only later made into a failure. Its kind and what becomes of the result file are not carried along. Failure wording is also inconsistent: some messages hard-code the result's fate, and others are reworded afterwards for the apply mode. Every failure, including element-patch refusals, should say what becomes of its result, worded correctly for the way the run is told.

Right now `failureOf` in this file turns an `ElementResult` into a `Failure`. It returns nothing when the configuration is not well-formed, so the line rules stand. For a failed read or an element coming from an entity it builds the `Failure` by hand from a message string. For a well-formed configuration it returns nothing when `patched` is set. Otherwise it assembles a failure from `readFailed`, `refusedLine` and `refusal`. So the element patcher decides the kind only through a bool, and the text carries no word on the result file. The messages are moving to `Wording` values with a `ResultFate`, and a failure is worded when it is told. The element patcher therefore should hand back a whole `Failure` in an optional `refusal`, complete except for the path, which it cannot know. Here I copy it and fill in `pair.namedConfig()`.

The test for returning nothing becomes "no refusal" rather than "patched". Those two should agree, but it probably needs a look whether `patchByElement` ever reports `patched` false without a refusal. The two reading-error cases should build their failures through the shared `failureOf` helper in the report code, passing `message::configurationUnread` and `message::elementFromEntity`. That helper's name clashes with this local function, so I rename mine to `elementFailure` and update its one caller in `rewriteByElement`.

The tests should check that a failed re-read yields a refusal of kind unreadable with the text "the configuration could not be read". Refused lines should now be told with the result's fate appended.